The window where someone composes an outgoing fax, with its unsent scans, the recipient number field and the "show status" request, is still called the address window in code. The name describes only one part of what it does, which misleads anyone reading the program's start-up or the desk tests. The window should carry a name that says it composes a fax. How it looks and behaves to users must stay exactly as it is.

Today the program's main builds the compose window as an AddressWindow from UnsentScans() and connects to AddressWindow::statusWanted to bring the status list forward. The comment there already calls it "the compose window". The desk tests also build an AddressWindow, both from a single unsent scan and from an empty QStringList. They check that the composed fax has a cover, an attachment and the unsent scan, that remembered recipients are offered newest first through the "number" field's completer, and that the reason a number is refused appears once the field has been touched. So the type's name no longer matches its role. I want a compose-window class in its own header that the entry point and tests include, rather than a type alias over the old name. An alias would leave the misleading name as the real one.

The object names that findChild relies on, such as "number", must stay the same. The constructor must still accept a QStringList of paths. The statusWanted signal has to remain on the renamed type so the connect in main still compiles. Both places keep including the address_window.h header, probably because something in it is still used, but that needs a look. The existing tests should pass unchanged apart from the type name. That pins down that the scan attachment, the completer suggesting "Carol <02>" for "caro", and the refusal reason all still behave as before under the new name.